Cabinet downloads from the download servers can hang or install a bad cabinet. A server that stops sending bytes can stall the download for as long as the system's own transfer gives it, with no limit of ours. A file that has the right signature and the length its header declares is taken as a whole cabinet even when a data block inside it is damaged or the header is nonsense. A download should be given up once the server has sent nothing for 20 seconds. It should be accepted only on a success status and only when it is really a whole, intact cabinet.

Right now FetchCabinet clears the URL cache entry and calls URLDownloadToFileA, which needs the ScopedCoInitialize that DownloadCab sets up. It then checks the file with IsCompleteCabinet. That check opens the file and reads 12 bytes. It accepts the file when those bytes start with "MSCF", the file is at least kCabinetHeaderBytes (36) long, and the file's length equals the size declared at offset 8. That is all it checks. A cut-short file fails it, but a cabinet with a corrupted data block, or one whose header claims an absurd member count, passes. URLDownloadToFileA also gives us no say over how long a silent server may hold us, and nothing here looks at the HTTP status.

I want to replace the download with our own HTTP GET through wininet, which the file already includes. I'll use a helper, HttpGet, that takes the URL and a silence limit, hands each chunk to a callback, and returns a Win32 error along with the reply's status code. The callback writes each chunk to a handle I open with CREATE_ALWAYS. It returns false when WriteFile fails or writes short, so the transfer stops. I scope the handle in its own block so the file is closed before the cabinet check reads it back. The result is accepted only when the error is ERROR_SUCCESS, the status is between 200 and 299 inclusive, and the file passes a real cabinet check.

For that check I'd rather not keep growing the header parse here. I'll drop IsCompleteCabinet and kCabinetHeaderBytes and call IsWholeCabinet from a shared cabinet header. That check should decompress every member and verify the data checksums, the same job the new /T mode of extract32 does. Catching damaged blocks and bogus member counts depends on it, so I still need to confirm that IsWholeCabinet actually walks the data and doesn't stop at the header.

The silence limit becomes a global, DownloadSilenceMilliseconds, set to 20000 and declared in the header. It covers both the wait for the reply's head and any gap between bytes. It is a mutable variable rather than a constexpr so tests can shorten it. Because COM is no longer used, the ScopedCoInitialize in DownloadCab goes, along with the com.h and urlmon.h includes and cstdint, which only the removed header parse used. DownloadCab keeps its flow: it deletes the ".download" file and tries each server in turn. If the output file can't be created, FetchCabinet returns false and the next server is tried.

Edge cases to watch: an error page served with 200, which the cabinet check rejects, and a 5xx carrying a cabinet-looking body, which the status check rejects. A connection that drops mid-body should come back as an error, not as success with a short file. A server that sends headers and then goes quiet must hit the silence limit rather than hang. A failed write must abort the transfer rather than leave a short file that might be judged whole. In every failure case the existing cabinet has to stay as it was.

In the tests I'll build real cabinets with a helper that makes a stored, one-member cabinet, plus variants with a damaged data block and with a member count of 65535. Each must be refused while the built-in cabinet is kept. A silent server should make DownloadCab fail over within about the shortened limit, so I'll time it against kSilence and put the variable back to 20000 in TearDown. A non-2xx reply with a valid cabinet body should also be refused.